When decoded for display, some CP1252 bytes probably still come out as invisible characters. At least 0x81 and 0x9D, which have no CP1252 meaning, likely become control characters. Every one of the 256 byte values should display as something visible, with undefined bytes shown as the replacement character.

The C0 range and DEL already become visible symbols from the Control Pictures block: an existing test checks that "\r", ESC, DEL and NUL appear as U+240D, U+241B, U+2421 and U+2400. CP1252 also has holes in the 0x80–0x9F range, though. My guess is that `cp1252::decodeForDisplay` passes those bytes through as the Latin-1 code point of the same value. That yields a C1 control, which has category Other_Control and draws as nothing. I want each of those undefined bytes to map to U+FFFD. A C1 control has no control-picture glyph, and U+FFFD is the usual visible sign for "no character here". I still need to confirm exactly which bytes are undefined in the current table.

The test should check the property rather than a list. It loops over all 256 byte values and asserts that the first displayed QChar is neither Other_Control nor Separator_Line, with the byte value in the failure message. That covers any byte I might miss. It also fails if a future mapping change brings back a control character, or a line separator. On top of that, one exact check pins 0x81 and 0x9D to two U+FFFD characters. That way the replacement choice is fixed, and not just "something visible".